Device discovery keeps its settings in process-wide state: the platform paths (sysfs root, device node root, code page), the serial-to-model table, and the port-number-to-node mapping. Tests that point discovery at a fake or devsim-built tree have to overwrite that global state and remember to put it back afterwards. That is fragile and couples the tests to each other. Each device link should carry its own platform, serial table and port table, so that a test can build one aimed at its own tree and let it go when done, with nothing global left to restore.

Today the devsim sysfs test saves DevicePlatform() before its loop. On each pass it calls SetDevicePlatform with the temporary tree's sys and dev folders and installs a one-entry table through DeviceDiscovery::SetSerialModelTable. It then calls FindDevice and UploadDeviceData on fresh default TDeviceLink objects and checks the port with the free ComPortNode. At the end of each pass it clears the table, and after the loop it restores the saved platform. If an assertion in between bails out early, the restores can be skipped and later tests inherit the wrong roots. The discovery fixture has the same save-and-restore shape in SetUp and TearDown.

The root cause is that discovery reads hidden singletons. The static Table() holds the serial models. DevicePlatform() holds the roots. The COM port numbering stays outside the link. I want these to be explicit inputs. TDeviceLink should take a port table plus a settings value holding Platform and SerialModels, plus a third field the test passes as an empty QString. ProbeFtdi, FT_Open, LookUpStmSerial and TUsbDeviceList::Make then take the platform, ports or table as parameters. I could keep the setters and add scoping guards, but that still leaves shared state that tests running in the same process can trample. Passing the values in makes each link self-contained, and the port table becomes something the caller owns and can query with NodeOf.

In the test, I now build one TComPortTable and one TDeviceLink per pass and reuse that link for both the find and the upload. This matters: the upload must resolve the COM number that FindDevice handed out, so the link has to share the same port table. A second link over a fresh port table would have its own numbering.

The test should still pin down the same outcomes. The found model is "Kavrel Telmo" for FTDI and "Kavrel Sarvu" for STM. The node behind info.ComPort is ttyUSB0 or ttyACM0 under the temp dev folder. The record line devsim prints carries the image hex. Beyond this test, the discovery fixture gains a PointAt helper and a Link() factory. The Qt widget pieces like FindDeviceClick and the QApplication environment probably move out of these files, and their new home still needs a look.